Saving a file can throw instead of reporting a failure. When a save is given a relative path and the program's working folder no longer exists (for example, it was deleted while the program runs), the code that works out which file to replace throws out of the save. The caller should instead get an ordinary "could not be written" failure that gives the reason. The same code also reports its errors through an out-parameter paired with an optional. That should match the error-carrying result style the file-reading code is moving to, so that callers handle every file failure the same way.

Today `FileToReplace` follows symbolic links for the path being saved and returns a `std::optional<fs::path>`. When it returns nothing, it writes the reason into a string the caller passes in. `ReplaceFileSafely` declares that string, calls the function, and passes the reason to `Failed`, which adds the path and "could not be written: ". On each pass of the link loop the function calls `fs::absolute(path)` to check for `/dev/` and `/proc/`. This is the throwing overload. For a relative path it needs the current directory, and if that cannot be read it throws `filesystem_error` straight past every error check in the save. All the other failures in the loop, such as lstat errors, folders, special files, unreadable links and too many links, are already turned into reasons.

I will call the `error_code` overload of `fs::absolute` and return its message as a failure. I will keep the absolute path separate from its lexically normal string, because only the string is needed for the prefix test. Catching the exception around the call would also work, but every other step here already uses error codes, and one more catch would be the odd one out. While I am changing the function I will also make it return the result type that now carries either the value or a failure message. The file reader and the settings code already use it, so callers can test the result and read its error. That removes the out-parameter and the chance of an empty optional with no reason set, or a reason with a value. The message stays the bare reason, and `ReplaceFileSafely` still adds the path through `Failed`, so the wording callers see is unchanged. `Failed` itself will return a `Failure`. I need to confirm that `FileResult` converts from `Failure`. The settings writer probably relies on that already, since it returns `Failure{...}` as a `FileResult`. I also need to check that nothing else in this file still uses `<optional>` before I drop the include.

Several edge cases stay as they are. A missing file still returns the path so the save creates it. A link to a missing file still returns that file. The special-file test still runs on the normalized absolute path before `lstat`, and a link to `/dev/stdout` is still refused. A relative link target is still joined to the link's parent, so the absolute check runs again on every hop, and each hop can now fail cleanly.

Tests should pin down the following. A save to a relative name while the working folder has been removed returns a failure naming the path and does not throw. A folder gives "it is a folder". A path under `/dev/` gives the special-file reason. A link loop gives the ELOOP text. A new file and a link to a missing file are still written.